The flight state is one flat bag of fields: rating, engine type, masses, setup limits and loop counters all sit side by side, and the engine type is a string. The state should be grouped by concern, engine kind should be typed, and the aircraft chart form should keep drawing exactly as before.

Right now DrawGrid reads flight::State().EngineRating straight off the flat state. Once the state is split into sub-structures (Engine, Masses, Setup, Airfoils, Loop), that read becomes Engine.EngineRating. The grid logic itself does not change. DrawCurves moves Label4 off to the right when a.LaunchSpeed > 10. I'm routing that test through an aircraft::LaunchAbove10 helper so the threshold is kept in one place next to the aircraft data instead of being repeated inline. I still need to check that the helper keeps the strict greater-than comparison, because a launch speed of exactly 10 has to leave the label in place.

This form only reads the state, so it needs no other change. The summary code and its tests move to the grouped fields, and engine-type strings become aircraft::EngineKind values. The charts test should pin down that reopening still shows the same captions and the same lowered Airfoils.MaxAngleOfAttack. It should also check that closing the form still zeroes Loop.PassesThisSecond.